The overview window benchmark source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the call that constructs `LineOverviewWindow` runs past the line-length limit. It should match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Two things in the benchmark break the formatter's rules. In the Qt include block, QComboBox sits after QEventLoop. In the standard library block, string comes before ctime. Both blocks should be in alphabetical order. The second problem is the single-line construction of dx::LineOverviewWindow with its designated initializer (spec, settingsFile, addresses, connect), which is longer than the column limit. The sibling test and the screenshot tool have the same pattern, and the same cleanup probably applies there. The fix is to break after the opening parenthesis and put the initializer list on the next line.

I am only reordering includes and rewrapping one expression. The set of headers, the initializer field order and every value stay exactly the same. There is nothing new to test. The check is that the benchmark still builds, the formatter reports no differences, and a run with the default 20 seconds behaves as before.